The end-to-end export tests wait a real second between program runs, so that the second run's export file gets a new time stamp in its name, which has seconds. These waits make the suite slower, and waiting on the wall clock is fragile. What is wanted is a way for a test to run the program "later", with a different time stamp, without pausing. Test behaviour and coverage should stay the same.

Today the upload tests, including the stopped-server and unpinned-SFTP-key cases, call QThread::sleep(1) before the second RunProgram. The only reason is the export file name: it carries a time stamp with seconds, and a second run in the same second would reuse the name. I want the program itself to see a clock that runs ahead. Faking only the file name would bypass the real naming path. So DateTime::Now should add a number of seconds taken from an environment variable, QUAYHOST_CLOCK_OFFSET. The sandbox gets SetClockOffset, and ProgramEnvironment always removes the variable and sets it only when the offset is nonzero, so a value in the developer's own shell cannot leak into the runs. With a 60-second offset the second run's stamp is clearly different, and each test can drop its QThread include.

The offset moves every use of Now, so watermarks move too. The --since test is the hard case. There the database clock has whole seconds, and the run can start in the same second as the last one. So I move the saved LastExportDateTime back an hour instead of sleeping. I also loosen the check from "not equal" to "not before the last start". A unit test should pin the offset itself: with a day's offset and a date-only format, the name should show tomorrow. It should also allow for midnight passing during the test.